Opening a file is now asynchronous, so the document can be active while its file is still opening. In that window the live fields hold reset values. If the user confirms "Clean this Page" or an Advanced Cleanup of all pages then, the clean-up must not write those empty fields over the zones the document already has saved. Confirming during opening should leave the document's work intact.

The controller asks for confirmation and then, once the answer comes back, applies the clear and saves the document state. Existing tests already cover an answer that arrives after the page changed. Reading the picked bytes now happens off the event loop, so there is a new window where the document is active but no page count is known yet. During that window the live state is the reset one. An answer that lands then probably saves an empty or reset zone map over the stored one, and the user's boxes are lost. I want the confirmed action to recognise this not-yet-open state and leave the stored document alone, rather than try to guess which fields are real. The check most likely keys on the page count still being zero, because that is the signal the fixture can fake.

Both entry points need the same guard: clearCurrentPage and executeAdvancedClear with the All scope. The test is data-driven over those two paths. It draws the cleanup pages, saves the document state, and checks that page 3 really holds zones. It then sets the page count to 0 to simulate opening, triggers the action, and confirms it. Finally it checks that the saved zones still match what was stored before.